The viewer model hands out its on-screen canvas widget, and the search tests reach through that widget to check the current selection and page. Every search check therefore depends on a real widget existing, and one cancelled-search test even has to put the canvas back on screen before the next case. What a search selects and which page it lands on should be readable from the model's view state alone, with no widget involved, so that search tests pin down behaviour rather than widget plumbing and the model does not leak its display widget to callers.

Today the search tests get a `BlueprintPDFView *` from `m_f->model->pdfView()` and ask it for `currentSelection()` and `currentPageIndex()`. That is the whole display widget, with wheel handling, dragging and tiling, when all the search tests need is where the view stands: which selection is shown and which page is current. In `cancelledSearchShowsNoNotFoundMessage` each loop iteration also ends with `m_f->showCanvas()`, which suggests the fixture has to keep the widget alive and visible between cases, so the widget's lifetime leaks into code that only reads state.

The underlying need is to split the view state from the widget that paints it. The model should own, and expose through `viewport()`, a `PDFViewport` that carries the selection, the current page index, the scale factor and the auto-scale flag. The canvas then becomes one consumer of that state; the canvas tests reach the same object through `canvas->pdfViewport()` and look at widget internals through a probe. The search tests switch to `viewport()` and otherwise assert exactly what they asserted before: the wrap from "5 / 5" to "1 / 5" moves the selection to page 0 and the current page to 0, stepping back returns to page 4, the restarted search lands on page 398, and a blank query leaves no selection even after stepping forward and back.

I could keep `pdfView()` and add a thin accessor on the widget, but then the model still publishes its widget, and tests still build one to read plain state. Keeping the widget behind the model and handing out only the state object is the narrower contract. Once the state no longer lives in the widget, the `showCanvas()` call in the cancelled-search loop probably has no purpose; I drop it, and the following rows should still find no selection and zero results without any widget being shown. I need to check that the fixture does not depend on it anywhere else.

Edge cases to keep in mind: a cancelled search must leave `currentSelection()` empty, and so must a blank query, even after next/previous are pressed. In `progressCountsEachMatchAndShowsTheFirstAtOnce` the signal hookups now run against the `PDFViewport *` rather than the widget, so whatever that test listens to on `view` has to be emitted by the state object, otherwise the first shown selection and its page go unrecorded.

Elsewhere the navigation tests move to `viewport()` as well, and their zoom test becomes data-driven over step counts with expected percentages, still checking that `autoScales()` is off and the scale factor stays between 0.1 and 8.0. The canvas tests take their widget-only checks through the probe. The tests should pin that search state, page index and selection are observable through the model's viewport with no canvas involved.